Saving a clip with the cut tool, the CLI and the window today copies a proportional byte range in 4097-byte writes that step 4096. Every clip comes out rounded up to a whole chunk plus one byte and padded with zeros, so a 16,000-byte selection saves as 16,385 bytes. Clips should hold exactly the source's bytes that the marks select. For an MP3, that means the frames that hold the marks, unchanged.

The present Save path works out a proportional byte range from the marks and the track length. It then writes that range in 4097-byte chunks that advance by 4096, padding with zeros past the source's end. That is why a 32,000-byte selection now saves as 32,769 bytes and the summary line reports 33 kB. A begin mark of 0 also keeps the leading tag and the info frame. I want the cut to copy only what the marks select. For a source with frames, that is the frames holding the marks. Where there are no frames to follow, as with the pattern files these tests use, it falls back to one rate over the file's bytes: 16 bytes per ms here.

So in this test file the expectations lose the extra chunk. The overwrite-on-yes case with a begin mark of 0 expects exactly 16,000 bytes from the first byte. The summary for 1,000 to 3,000 ms expects 32 kB. The tests should pin down exact sizes and the byte-for-byte match against expectedClip. The split, save-clip and gain tests change the same way, and a clip from 0 now leaves the info frame behind, so its loudness fields no longer need clearing.